GUI draw levels are scattered as bare integers such as 2, 3, 4, 10 and 210 across the game code, plus per-class constants like ContainerLevel. This makes the layering order hard to see and easy to break. The draw order should live in one shared, named place that every window draws from.

In MiniGameCell the border window gets SetLevel(2) and each of the four arrow windows gets SetLevel(3). Nothing says why those numbers were picked or how they relate to the totem picture at 10 and the masked picture at 9 in MiniGame. Elsewhere the carriage uses 4, the loose pieces 210, the logos 100 and 101, and some classes carry their own ContainerLevel. With the values spread out like this, nobody can check the stacking without reading every file. I want one header that holds named levels, and each call site should use those names. Keeping a local constant in each class, as ContainerLevel does, would leave the ordering just as fragmented.

For this file the numbers must stay the same. The border stays below the arrows, and each should keep its old numeric value relative to its siblings. The change touches many files, and one test refers to GUIGameLogicTextManager::ContainerLevel, so that test has to move over to the shared name. A test should pin down that each named level equals its old number, so that drawing order does not change.